The search window warns about whole-disk searches with fixed Windows texts: "c:\*.jpg" on the label beside the filter and "C:\*.jpg" in the sub-folder box's tip. On Linux these mean nothing. The warning should name the real tree a search would comb, the root, a home folder or the user's own home, and follow the chosen extension.

Today frmSearch sets Label1 and chkSousDir's tooltip once, from hard-coded strings that name a C: drive and always ".jpg". I want to put the text-building logic beside countText in the search helpers, where it can be unit-tested without a window. One predicate decides whether a folder is a whole tree: after trimming and cleanPath, that is "/", "/root", "/home", the given home, or any direct child of "/home". An empty or blank folder is not one. Two builders then produce the label and the tip from the same pattern. The pattern is the folder if it is a whole tree, otherwise the user's home, plus "*" and the extension. They share this pattern so the two texts cannot drift apart.

The window has to rebuild both texts whenever txtRepTravail or the extension changes. It takes home from job.RacineDisque, falling back to QDir::homePath(). Tests should pin down the cases "//", "/home/jean/" with and without a trailing slash, another user's home, a sub-folder falling back to home, and a home outside /home.